If the output sample rate changes after a sound has been rendered, non-real-time playback plays the old samples at the new rate, which shifts their speed and pitch. Playback should use the rate the samples were rendered at, so the sound is heard as it was made.

Today Playback::playNonRealTime opens the wave device with out_.sampleRate.load(), which is the current output setting. The samples in buffer_ were produced at whatever rate held when they were rendered. If the user changes the rate without rendering again, the device clocks those same samples at a different rate, so they come out faster or slower. The buffer already carries its own rate through buffer_.rate(), so I open the device with that value. When it is not positive, probably because the buffer was never stamped, I fall back to out_.sampleRate. I am deliberately not triggering a re-render on a rate change: playback should be a faithful replay of what is in the buffer.

The same mismatch affects saving. saveSoundFile and saveSampleAs get the same rule, so the file header matches the samples. A test should render at one rate, switch to another, then play. It should check that the device opens at the render rate. It should also check the fallback path when the buffer carries no rate.